When a directory group is dropped onto a group in the group manager and many of its members already belong to some group, the operation crawls. Each such member writes a status line, and the status list redraws after every line. With thousands of members the drop takes far longer than the actual finds and adds, and the progress window updates slowly, so Cancel is seen late. Re-dropping a group whose members are all placed should cost about as much as the group manager's own lookups, not much more.

Today every "already in group" member in AddDroppedNetworkGroup calls AppendStatusLine. That inserts one item into m_statusList and calls ShowStatusPane(true), so the list repaints once per line. Per the header note, a repaint costs tens of milliseconds a line, and with thousands of members that is the whole drop. The single-item drop in AddDroppedMember goes through the same path. I replace it with AppendStatusLines, which takes a vector. It returns at once for an empty batch. It holds the list's redraw with ui::RedrawHeld while it inserts, so the list draws once per batch. It only calls ShowStatusPane when IsStatusPaneShown says the pane is hidden.

I could collect every line and append them all once the loop ends. But then the user sees nothing until the drop finishes. So in the loop I keep a vector and a GetTickCount timestamp and flush whenever kStatusBatchMs (250 ms) has passed. The flush check runs at the top of each iteration, before the cancel check. After the loop, any remaining lines get one final append. That catches lines left over when Cancel breaks out. GetTickCount wraps, but the unsigned subtraction handles that. AddDroppedMember just wraps its one line in a vector. Other callers of AppendStatusLine need a look, since the old name goes away.

The timing harness should drop the same directory group a second time so that every user is already in a group. It should report the time per status line and check that the status list ends up holding every line. It should also time a baseline of the group manager's finds and adds alone, so the window's own cost can be compared against it.